Formatting a string with a format call always takes the full general route, even when every argument is a plain value that needs no script code and nothing can go wrong. Such common calls should take a cheaper path that gives exactly the same text and errors.

Today the formatter exposes format_number_piece, format_to_text and format_string. They probably handle everything, including values whose class converts them through script code, and text that runs past MAX_TEXT_LENGTH and must raise. The frameless direct calls, which return -1 to fall back, seem to now get an extra int, probably an argument count, so a variadic member like format could use one. To do that, the formatter has to know in advance, or at least before any side effect, whether it can finish on its own.

I do not want a second copy of the formatting logic. Instead I put the work in one appending routine, append_formatted, with a plain_only flag. With the flag set, it returns false at the first value that needs a class member to convert it, or when the text would pass MAX_TEXT_LENGTH. It stops before anything is called or raised. `out` may then hold partial text, which the caller throws away before starting over the general way. format_plain_string wraps this: it returns true with a result, or false with nothing done. format_to_text probably keeps its present behaviour by calling the same routine without the flag.

Tests should check four things. Plain arguments give the same string on both paths. A value with a script conversion falls back, and its conversion runs exactly once. Overlong output still raises the usual error. No partial result leaks out.